The password generator test file does not follow the project's house formatting style. In the scripted random generator helper, the `public:` and `private:` labels are indented by one space instead of sitting flush with the class keyword. Trailing comments are separated from the code by two spaces instead of one. This includes the comments on the rejection test cases, the chi-square bound and the closing namespace braces. The file should match the style used elsewhere, so that running the formatter on it produces no changes. Test behaviour and the expected values must stay the same.

The test file defines a small helper, `TScriptedGenerator`, which derives from `TKLBaseRandomGenerator`. It hands out a scripted byte sequence, then zeros, and counts what it has drawn. It also holds table-driven cases for `RandomNumber` rejection, a chi-square check over the default alphabet and checks on the password objects. All of that logic is fine. The problem is only in the layout. The access labels inside the helper class are indented by one space, and every trailing comment is preceded by two spaces. That matches a different formatter profile from the one the project probably applies now, with flush access modifiers and single-space trailing comments. Because of that, the file shows up as dirty whenever the formatter or a format check is run.

I want whitespace-only edits here. I will move `public:` and `private:` to column zero within `TScriptedGenerator` and reduce the gap before each trailing comment to one space. The comments affected are the two notes on the 2^32 − 1 and 2^32 − 2 rejection cases, the note on the most negative 32-bit value, the bound passed to `EXPECT_LT(chiSquare, 140.0)`, the `ASSERT_NE(second, first)` remark and the two closing `// namespace` markers. In the cases table, the second comment has to keep lining up with the first. So its padding shrinks by the same amount, and the column alignment that the formatter maintains for trailing comments stays intact.

I could change only the lines that a format check complains about. Or I could adjust the formatter settings to accept the current two-space style instead. Changing the settings would fight the rest of the codebase, which probably already uses the single-space, flush-label style. Hand-editing only some lines risks drift. The cleanest approach is to make this file exactly what the formatter emits, without touching tokens. Other files likely need the same treatment, so I will check whether siblings carry the old spacing too.

There are a few edge cases. The brace-initialised case structs have long lines with comments. I must not let the formatter rewrap them or reorder initialisers, because the byte arrays like `{0xFF, 0xFF, 0xFF, 0xFF, 0x05, 0, 0, 0}` and expected values such as `INT_MAX - 1` or `-2` must stay byte-for-byte identical. The comment text itself, for example "2^31 mod 20 = 8", must not change either. Nothing in the constructor, `Generate` or the `Drawn` counter should move beyond indentation.

No new test is needed, because behaviour is unchanged. What matters is that the suite still builds and every case still passes with the same values. After that, running the formatter over the file should be a no-op, and that is the real check that the style now matches.